The command tests build their own copy of the terminal's command handler table, and it has already drifted. The test copy has no version handler, though the terminal has one. Tests should run commands through exactly the same handler table the program uses, so a handler added to the terminal can't be silently missing from tests.

Right now the terminal fills a CommandHandlers struct in an anonymous-namespace helper, allHandlers, which assigns each bus command function (WriteCommand, ReadCommand, Listen, the table, pin, speed and filter setters and getters, and GetVersion). The test rig's CommandSet repeats that list by hand and leaves out getVersion. Because allHandlers is file-local, the tests can't reach it, and copying was the only option. That duplication is the real problem. Adding getVersion to the test copy would fix today's gap but leave the next one waiting.

I'll move the table into a named function, TerminalCommands, declared in a new app/commands.h. The terminal constructor initialises handlers_ from it, and the rig's CommandSet just returns it. The bus_commands include then belongs with that new unit, so the terminal and the rig include app/commands.h instead. The line_commands and console includes stay as they are. A test should pin down that the version command, dispatched through the rig, reaches GetVersion just as it does in the program.